On a large store's month, ticking filters in the PIS/COFINS conference window freezes it for seconds, because finding the CFOPs and then the CSTs blocks the screen. While that happens, the clerk should still be able to tick CFOPs; those ticks must be taken into account once the reading ends, and printing must stay unavailable until then. The printed report has a second problem: on long runs the preview and the PDF do not reliably show the same pages, and a CFOP or CST total can be split across a page break. The preview and the PDF should have identical pages, each marked "Página X de Y", with every sum kept whole on one page, and the preview should let the clerk move between pages. A PDF that is stopped partway through should leave no file behind.

At present `listaCfops` and `listaCsts` call `cfopsDaConferencia` and `cstsDaConferencia` directly on `m_owner->database()`, on the GUI thread, and show any error through the prompter. The tests rely on that: they click "BitBtn2" or tick a CFOP and compare the lists immediately afterwards. The report is an HTML `DocumentoImpresso`, and the screenshot test draws it through a `QPrintPreviewWidget` via `imprimeDocumento`. Pagination is left to the text layout engine, so nothing guarantees that a sum row stays on one page, or that the on-screen pages match the PDF's.

For the lists, I move the queries onto the window's existing `GeracaoNaJanela`, the part that already runs the report on a connection of its own. A small `lista` helper sets `m_listando`, puts the gauge into its busy state and hands the query to `m_geracao->inicia`. Whatever the query returns is shown on completion. If a CFOP is ticked while a query is running, `listaCsts` cannot start a second one, so it sets `m_cstsPendentes`. When the running query ends, the CSTs are read again using whichever CFOPs are ticked by then. A failure or cancellation comes through `terminou`, which ends the listing either way. Print is disabled while listing. I prefer this to a separate thread per query because it reuses the cancellation, error reporting and gauge the report already has.

For printing, I replace the HTML with a `RelatorioPaginado`. It is made of typed lines (Grupo, Subgrupo, Colunas, Detalhe, Soma, TotalGeral, Filtro), uses fixed column widths, and works out its pages once. `PreviewDoRelatorio` and `gravaRelatorioEmPdf` both draw from that same page list, so they cannot disagree. Greyed-out filters become a bitmask of cells to dim, instead of styled spans.

In the tests, every wait for a list goes through a helper that polls `!listando()` with a 10000 ms timeout. `preparaTudo`, `printChecksInOrder`, `listsCfopsThenCsts` and `nothingFoundIsSaid` need that wait after each click or tick that triggers a read. A new test pins down the race. Right after the click, `listando()` is true and `btnImprimir` is disabled. The first CFOP tick starts a CST read, and the second tick lands while that read is still running. Once everything settles, the CSTs must be "01" and "04", print must be enabled again, and no message must have been shown.

The long report is built from 12 CFOPs, each with 40 + cfop*17 detail lines, which is enough for more than 20 pages. Its PDF text, split per page, must have exactly `paginas()` pages. Each page must carry "Página i de N" and every cell of the lines assigned to it. Each CFOP total must appear exactly once across the whole PDF and fall entirely on a single page; that check is what catches a split sum. The preview must report the same number of pages and start on page 0. The "btnUltima" and "btnAnterior" buttons must move it, and "spnPagina" must follow. The image it shows must equal `imagemDaPagina` at 96 dpi. The screenshot test switches to this preview at 1366×768 and expects one page.

The edge case I care most about is stopping the PDF partway. The progress callback returns false once the page number reaches 2, so the test checks that the last page reported was 2 and that `gravaRelatorioEmPdf` returns false. It then checks that neither the target file nor any hidden temporary file matching "parado*" remains, which means the writer has to write to a temporary file and only rename it on success. I still need to check that `textoDoPdf` and `semEspacos` exist in the test support code and split pages the way these assertions expect.